Configuring an interaction is slower than it should be. Each relation is asked more than once whether its references suit it, and every ask costs kernel queries. Each relation should be asked only once. The relations handed back from seed reachability should then all be valid ones.

Today GetRelationsReachedFromSeeds binds a reference to every relation from m_interaction->GetRelations(). It calls IsConfigurable when joining bodies and again when selecting relations whose references land in a reached node. AddAllRelations then calls IsConfigurable a third time on each relation it receives. The early path keeps every relation, including invalid ones, and leaves AddAllRelations to drop them. That path covers no seeds, or an interaction with sections or features.

I will filter once, at the top, into a local vector of configurable relations, and use that vector for both the early path and the join and selection loops. The later checks, including the one in AddAllRelations, then go away. A per-relation cache would also avoid the repeat queries, but it adds state that serves only this one call. Filtering up front keeps the interaction's order.

The header comment must now say the result holds only valid relations, on both paths. Any other caller that relied on getting invalid relations back on the early path still needs a look. Tests should check three things: IsConfigurable runs once per relation, non-configurable relations never appear in either path, and the result order matches the interaction.